Command handlers currently return bare integers such as -2, 4 or 128. Nothing stops a handler from returning a number that is not one of the API's documented codes. I want the command-serving frame to take handlers that report a named outcome. The frame should turn that outcome into the API's number itself, so a handler can no longer hand back a stray value.

Today px_cmd_serve takes a run callback of type int (*)(px_session, const char *). It trusts whatever integer comes back when the handler owns the command. The handlers are the phonenum and resend commands and probably others. They return literals like -2 and 4, and a typo there would go unnoticed. Other API entry points such as getreport and lookup are already moving to px_outcome and convert at the boundary with px_code. The serve frame should follow the same pattern: run returns px_outcome, and px_cmd_serve maps it to the number it returns. The alternative is to convert inside each handler. That would leave the int signature, and the loose numbers would come back.

The declaration sits inside the C++-only section, after the extern "C" block closes, so it can include px_outcome.h there. The out-of-memory path should return PX_NO_RESOURCE. I'm assuming that is the same value as the old -8 the comment named, but that still needs checking. The definition of px_cmd_serve and every run function passed to it have to change in step. A test should confirm that each outcome a handler can give comes back as its expected number, and that the out-of-memory text and code are unchanged.